A parameter's stored value can already be turned into its normalised 0..1 form, but an arbitrary plain value cannot. The panel's new editor and display need to normalise plain values (such as snapshot fields) that respect the parameter's range and shape. A NaN input should give a defined result.

Today NormalizedValue works only on the member value. It clamps that value into [min, max], raises the fraction to 1/shape (or 1 when shape is not positive), and returns 0 when the range is not positive or the result is not finite. The editor work now wiring Brisquet into PanelInstrument and PanelEditor probably needs the same mapping for values that are not stored in the parameter. I will move the body into a const Normalise(double plain) and have NormalizedValue call Normalise(value). That keeps one place for the shape curve instead of a copy in the editor.

Clamp with a NaN input may not behave as expected, so Normalise checks std::isnan(plain) directly and returns 0.0. The header comment says the value is clamped first. Tests should pin down that NormalizedValue is unchanged for a few values and shapes, that out-of-range plain values map to 0 or 1, that NaN gives 0, and that a zero range gives 0.